Unpacking the bundled sources needs too much memory. Each unpack worker decodes a whole packed stream into memory before writing any of its files, and reading a single entry also decodes its whole stream. Large streams can therefore exhaust memory, and several workers multiply the cost. A worker should need only the stream's decoder window and a bounded piece of output, whatever the stream's size. Files that already match should still be left untouched. A stream that turns out damaged part-way must not leave a truncated file in place of a good one.

Today `unpack_worker` takes a stream index, calls `block_read` to decode the entire stream into a `Bundle_Block`, and then slices each selected entry out of `block.bytes()` and hands it to `put_file`. `bundle_read` does the same for one entry. Memory per worker is therefore the full unpacked size of the largest stream it touches. Nothing of a stream is written until all of it is decoded. The decoder in the other file is gaining a piecewise interface, `lzma_pieces_start` and `lzma_pieces_next`. It keeps the dictionary's size of history and hands back new bytes a piece at a time, returning More, Done or Failed. I want to build the unpacking on that. I'll use pieces of 2 MiB (`unpack_piece`), which gives the bounded piece the task asks for.

Within one stream I sort the selected entries by offset with a stable sort, so each piece can be walked in order. An entry that starts and ends inside the current piece is written whole through the existing `put_file`, which keeps its compare-then-write behaviour. An entry that runs past the piece becomes a `Streamed_File` that is fed further slices as later pieces arrive. The loop stops starting new entries when one begins at or past the piece's end. Zero-length entries sitting exactly at a piece boundary still go through the whole-file path with an empty view.

For streamed files I still want "unchanged files are not rewritten". That means comparing against the existing file incrementally. If a regular file of the same size exists, I read it back in `compare_block` chunks (256 KiB, one scratch buffer per worker) and compare. As long as everything matches, nothing is written. At the first mismatch I create `<path>.part` and copy the already-matching prefix from the old file with `file_copy`. After that I simply append. At the end the part file is closed and renamed over the path, and only then does the entry count as written. A symlink at the path is removed first. A directory or a size mismatch goes straight to the part file.

The alternative would be writing each file directly as bytes arrive. That is simpler, but a stream that fails half-way would then leave a cut file where a good one stood. The part file plus rename avoids that, and `streamed_drop` removes the part file on any failure or abandonment.

Failure handling is per stream. The first error, whether a refused entry, a write error or a damaged stream, records a name and reason. All open streamed files are dropped, and `record_failure` is called once. For a decode failure I name the first file not finished: the earliest still-open streamed file, else the next unbegun entry, else the last one. Progress and the changed count move into `entry_done`, so both paths report alike. Cancellation is still checked only between streams. `bundle_read` decodes the stream to its end so the whole-stream checks still run, keeps only the entry's byte range, and clears `out` unless the step ends as Done. Whether `block_read` still has other callers needs a look.

Tests should cover several cases. A file spanning several pieces must come out byte-identical. An existing identical large file must not be rewritten and must not count as changed. A file differing only in a late piece must get the correct copied prefix. A damaged stream must leave the old file intact with no `.part` left behind, and the reported name must be the first unfinished file. `bundle_read` must return the right bytes for entries crossing piece boundaries, and must return false with empty output on a corrupt stream.